When varekd's station registration runs against a central database where central-init has never been run, the raw PostgreSQL error about a missing schema or function shows up, and it doesn't say what to do. Operators should instead get a clear message saying the database lacks the varek schema and that they should run varekd central-init on it.

Today registerStation calls varek.register_station directly through connection.query, and any PgError it throws goes straight out. If the database has not been initialised, the error is an undefined schema (SQLSTATE 3F000) or an undefined function (42883). Neither tells the operator that the fix is central-init. Probably the most common setup mistake shows up as a cryptic server message.

I'll wrap the query in a try block and look at error.sqlState. For those two codes I throw a new PgError whose message says the database has no varek schema, tells the operator to run varekd central-init on it, and keeps the original what() text on the end. I keep the same sqlState and pass true as the third argument. I still need to check what that flag means in PgError. Every other error is rethrown as it is, so timeouts and connection failures still surface the way they do now. To assign inside the try block I need PgResult owner(nullptr), which means PgResult must allow null construction and move assignment. A test should point at an empty database and check that the message mentions central-init and the code is still 3F000 or 42883.